A parameter write is refused for a name the vehicle never reported, but that rule currently sits inside the low-level MAVLink adapter alongside PARAM_SET packing. The serial link also calls that adapter directly to switch on vibration protection. Settings code, confirmations and tests should depend on one parameter-write entry point, separate from the wire encoding, with the same refusal behaviour and the same refusal notification.

Today `send` goes through `MavlinkAdapter::sendMavlinkMessage`, which checks `vehicleReported`, logs, and emits `paramWriteRefused` with the `paramsMissing` text. `writeAll` calls `acceptsParamValue`, which repeats the reported check before `packParamValue`. So the wire layer owns write policy. `MySerialPort::handleVibration` also calls the adapter and `showParamWrite` itself, which ties the link and the adapter to each other. I want a sender above both. It owns the reported check, the refusal signal and the message text. The adapter keeps only encoding and sending, under plain names: `packsParamValue` and `sendParamSet`. Leaving the check in the adapter and only rewiring the link would keep policy in the wrong layer.

The link instead emits `protectionWanted(name)`. Something still has to connect that signal, send the value 1 and show it; I need to check where that happens. Off the link thread, `sendParamSet` queues itself onto the link thread and returns true. The sender should probably run the reported check before any thread hop, so a refusal still returns false. In `writeAll`, names not yet reported are skipped before `accepts` runs, so the result there is unchanged. Tests should pin three things: LAND_SPEED 55.5 is refused through the sender, the gimbal-limit refusals reach a spy on the sender's signal, and ParamConfirmation still records refused names.